Today the way a `datapath` command-line value becomes the data folder only exists inside the app's setter, next to the error dialog and event log. We want that rule available on its own, so it can be tested and reused without the UI.

Rule: an empty value means the default data folder, environment variables are expanded, a trailing separator is added, and an over-long expansion is refused.

Right now CRadlynApp::SetDataFolderFromParameter does everything itself. It picks the default-data-folder resource string when the value is empty. It expands environment variables with the platform::kMaxPath limit. On failure it shows an error and writes to the event log. On success it stores the result with a trailing separator. None of that rule can be exercised without the UI calls. The job frame code is being split the same way, so it makes sense to put a plain function next to ParseParentWindow in the command-line code. It takes a string_view and returns an optional folder, with the separator already added.

The app method then calls it and keeps only the reporting. One wrinkle: the error text quotes the unexpanded folder, which the function does not return. So the method rebuilds that text itself, the resource string or the value. I'll document the function in the header and add <optional> there.

Tests should pin down:
- an empty value gives the default folder plus a separator;
- an expansion longer than the limit gives nullopt;
- a value that already ends in a separator does not get a second one, which probably depends on WithTrailingSeparator, so I still need to check that.